When a profile is imported from a .bkm file, its mouse values (DPI levels, separate X/Y, report rate) go in as they are, even if this mouse cannot take them. The import should fit those values to what this mouse can take and tell the user what changed, in their language. Values that no mouse could have should refuse the import, with an explanation, before anything is written.

Today ImportProfileBkmFrom takes the decoded PROFILE and writes macros, ids and the profile without checking the mouse values against the connected mouse. The refit itself, MsValuesAsMouseCan against MouseCanNow, belongs in the mouse config code. This header's part is the two user-facing messages, declared beside the other import messages. The importer runs the refit right after decoding. If AnySenseless holds, it shows the refusal, which names the file and path and lists only the senseless values and why each one fails, and returns before any write. Otherwise it shows the change list after the profile is saved, next to the other import notices.

The texts come from the loaded text file by key, with English defaults. Levels left out of one mode should merge into one line. An empty change list must yield an empty string. The macro folder hold should probably be released before the messages are shown, which is why I make it an optional that I reset. Tests should check that the merged level line lists 1-based levels, that only senseless entries appear in a refusal, and that a bad rate is shown in hex.